A control URL that is destroyed while its update check is still being read should stay silent when the read finishes later: no check result and no failure should reach its listeners. Other objects that guard against late events do the same job each in their own way, and this should be consistent.

Today `update::ControlURL` keeps `alive_` as a `std::shared_ptr<int>` made with `make_shared<int>(0)`. The GTK window and browser view each keep their own `std::shared_ptr<bool>` set to true. These are probably captured weakly by queued callbacks, so that events for a gone object are dropped. Each class spells out the same guard by hand, and nothing tests that `ControlURL` really stays quiet. I would rather have one `platform::Liveness` member that every such class holds as `liveness_`, ended when its owner goes. That beats copying a third variant of the shared-pointer idiom. Every callback in those classes that checks the old pointer has to be switched over, and I still need to look at each one.

The test builds a `ControlURL` on a `MemoryAsyncReader` and attaches listeners. It calls `CheckUpdate` and lets the control go out of scope. Only then does it finish the read with `reader.complete` and a body of "update=false". It must find `events.checks` empty and `events.fails` at 0. A late success and a late failure are both ruled out.